Asynchronous work that captures a copy of a view, a binding taken from a model's published field, and subscriptions to a model all need clear lifetime rules. A view copied into work that runs after the current redraw should still write the same state, and the host should show the result. A binding should keep its model alive and announce its writes. A subscription should stop when its owner lets it go, and should be safe to cancel after its object is gone. Without these guarantees, deferred work and observers may act on stale or destroyed state.

The observation tests cover actions that change state on appear. They don't cover what happens when a view value is copied and used later, or how long bindings and subscriptions live. The test to add has the button on a small view hand a copy of the whole view to the main dispatch queue, and that copy sets the count to 5. After a turn of the run loop, the host's render must show "count 5". That only holds if State copies share storage with the view the host keeps, not a snapshot. I need to confirm that State shares storage on copy, rather than making copies keep a separate value that later edits nothing.

For models, I'll use the existing SetupLike::Model. I take a binding to mcpWanted, drop the only shared_ptr, and check through a weak_ptr that the model is still alive. Then setting the binding must both change the value and reach subscribers exactly once. So the binding has to hold a strong reference, not a raw pointer. A Counter built with a null host must return the same section object on repeated access. That means a state object outside any host is created once and owned by the view, not rebuilt on every read.

For subscriptions there are two edge cases. A Subscription that outlives its model must cancel without touching freed memory. A subscription held only in a scope must stop delivering when it is destroyed: writing busy back to nullopt afterwards must not call it. The test expects exactly one call across the writes to checks and busy made inside the scope. I still need to check in SetupLike::Model which of those fields announce, so the count pins the intended behaviour.